On one computer, two Excel windows run as two processes. If the first has a workbook open and the second opens the same workbook and answers "Yes, download it again", the second currently writes the download over the file the first has open. Windows would refuse to replace a file in use. The second window should fail with "The workbook could not be opened. Please try again." and leave the open file and the local map alone. The first window's edits must still save to the service. Otherwise a user's open work is silently replaced underneath them.

Today `AtomicFileWriter` refuses only a folder or a read-only target, in its constructor. `Commit` then renames the temp file over the target without regard to who holds it. `DeleteFile` already differs: it opens the file, tries a non-blocking exclusive `flock`, raises `PermissionDenied` if another holder has it, and keeps the lock while unlinking. On this platform a rename over an open, locked file succeeds, so nothing stops a second host process from replacing a workbook the first one has locked.

I plan to lift the lock-taking out of `DeleteFile` into a shared helper. It returns the held descriptor, or -1 when the file cannot be opened, since nobody can hold such a file either, and it raises `PermissionDenied` on `EWOULDBLOCK`. `Commit` takes that lock around the rename and unlinks the temp file if the lock is refused. The constructor also checks `LockedByOther` so the download is refused before any bytes are written. Checking only in the constructor would leave a window between construction and rename in which an application could open the file. Checking only at commit would mean writing a whole download before failing. So I do both.

The download layer probably needs a Windows-style access-denied number, with the description "Access is denied", so the flow reaches its failure message rather than an unknown error. How the refusal is translated into that number still needs a look. A Files-level test should cover three things: neither a whole-file write nor a writer begun before the lock replaces a locked file, no temp file is left behind, and writing succeeds once the lock is released. The two-process test should cover the rest:
- the second window sees the local-version prompt, then the error message, then no open workbooks;
- the file's bytes are unchanged and there is still exactly one map record, for `Budget.xls`;
- the first window's save puts "mine" on the server;
- both processes quit with 0.